The demo site's configuration can only point at the SQLite demo.db beside site.toml. The demo should also be able to run against a PostgreSQL database the user names. The generated site.toml then has to carry that connection string as valid TOML, whatever characters it holds.

Today DemoSiteToml writes a fixed set_dns line holding "Provider=SQLite;Data Source=demo.db", so every generated site names the SQLite file. For a PostgreSQL demo the connection string comes from the user. It may contain quotes, backslashes or control characters, and pasting it raw would break the TOML.

I'll add a set_dns parameter that defaults to the SQLite string, held in a named constant, so the existing SQLite path and its callers stay unchanged. A TomlString helper escapes the text into a TOML basic string. It backslash-escapes quotes and backslashes, turns bytes below 0x20 and 0x7F into \u00XX, and passes everything else through, so UTF-8 is untouched. I'm exposing TomlString because the PostgreSQL demo path has to look for the exact "set_dns = " line in an existing site.toml to decide whether that file names the same database.

Tests should pin down three things: the escaping of a quote, a backslash and a newline; that the default output is unchanged; and that a TOML parser reads the escaped DNS back verbatim.